Functions across the exchange and scheduling code return a Result that carries either a value or an error. Today a caller can call one of them and silently ignore what it returns, dropping a refusal without anyone noticing. Discarding any such Result should draw a compiler warning instead.

The file holds `model_multicast`, a test-side model of what multicast must return. It yields either the refusal from the first failing check (a count of 0 or above 4148, then a sender with no fabric tile) or the plan. It is declared as a plain `velk_exchange::Result<MulticastPlan>` function, so a test could call it and drop the value without a warning. The same gap exists in the real functions: `Topology::physical`, `Topology::multicast`, the `Schedule` lowering and address helpers, the group-planning helpers, and the multicast building blocks `fabric_tile`, `receiver_tiles`, `start_cycle_for` and `sender_row`.

I am marking each of these functions `[[nodiscard]]` one by one rather than putting the attribute on the `Result` type. That type probably aliases `std::expected`, which I cannot annotate. Adding the attribute changes no behaviour. I will re-wrap the longer signatures to stay within the line limit, then build with warnings on to catch any call site that now discards a result. A test cannot pin down a compile-time warning, so a clean warnings-as-errors build is the check.